The positions and translation code still carries `fetch_account_summary`, an account-summary fetch that does not belong with position handling and drags the metrics header in with it. This code should be left with position work only. Account metrics must still be fetched wherever callers actually need them.

Today `fetch_account_summary` requests a summary with `kSummaryGroup` and `kSummaryTags`, feeds each row into a `SummaryCollector` through `read_answers`, and cancels the subscription at once because TWS allows only two live summaries. A failed request returns nothing, and a timeout logs a warning and returns nothing; otherwise it returns the collected metrics. It is the only reason this file includes `metrics.hpp`, and it sits awkwardly beside `position_from_ibkr` and the position fetchers.

I am taking the function out of this file, its declaration out of the header, and dropping the `metrics.hpp` include. I am not leaving a forwarding stub. Before that, every caller needs a look: any that still needs account metrics probably gets them another way now. Wherever the summary read ends up, it must keep two behaviours. It cancels right after reading, so the two-summary limit is not used up. A timeout gives "nothing" rather than empty metrics. A test should pin both down, and the build should confirm nothing still refers to the removed declaration.